The batch tool writes a `--scale` that falls between whole pixels per module exactly as given. Such files can hold codes that no decoder reads. `--module-mm` has the opposite problem: when the nearest whole pixels miss the width by more than 10 %, it refuses the run. That blocks everyday cases such as 0.33 mm at 203 dpi on the common label printer.

Both options should write at the nearest whole pixels per module. Each should say on standard error what size was actually used. Users who would rather have a refusal than a rounded width can ask for it with `--exact-size`.

Today `scaleFrom` checks that the text is a number within `kMinScale` and `kMaxScale` and returns it unchanged. A scale like 0.7 or 1.37 therefore reaches the generator and draws modules of uneven pixel widths. `fitModuleFrom` already snaps `--module-mm` to whole pixels through `fitModule`. When `fit.roundedFar()` is true, though, it calls `fail` with a message telling the user to change `--dpi`. So the same tool is permissive where it is harmful and strict where rounding would have been fine. At 203 dpi, 0.33 mm comes out as 3 px of 0.375 mm, which is a perfectly good label that the tool currently refuses.

The cause is the same in both paths: nothing forces the written scale onto whole pixels unless the size came from millimetres. I'll add a `wholePixelScale` helper beside `fitModule` in the sizing code. It rounds `dotsPerModule(scale)` to the nearest integer, converts back with `scaleForDots`, and caps the result at `kMaxRasterScale`. Scales at or below 0.5 pass through untouched, so I don't push tiny previews up to a whole pixel. `scaleFrom` returns that snapped value. When it differs from the value asked for, it adds a note that names the typed text, the written scale and the pixels per module.

For `--module-mm` I turn the refusal into a note that says the files are written at `fit.actualMm`. The strict behaviour stays available behind `--exact-size`, whose failure message tells the user to change `--dpi` or leave the flag out. `--exact-size` means nothing without `--module-mm`, so I refuse that combination outright rather than ignore it. I considered simply keeping the refusal. A tool that rejects the most common printer resolution for a common module width is less useful than one that writes the nearest size and says so.

The notes need somewhere to go. The parser throws through `fail` and otherwise only fills a `BatchCommand`, so I thread a `QStringList` through `settingsFrom` into a new `sizeNotes` member. `main` then prints each note with the usual "vantrel-batch: " prefix after a successful parse. Printing from inside the parser would mix output into a function that is otherwise pure. I compare the snapped and typed scales with `!=`. That is fine here because an exact whole-pixel scale round-trips to itself, so no note appears for values like 1.0 or 2.0. The GUI's batch dialog probably needs the same snapping when it writes files from the window's zoom. It must leave the window's own `settings.scale` alone, and I still need to look at `runBatchExport` for that.

Edge cases to keep straight:
- The cap: 11.9 should go to 12.0, and `kMaxRasterScale` itself must not move.
- The 0.5 boundary: 0.6 and 0.7 go down to 0.5, and 0.75 goes up to 1.0.
- Output when only a help request is parsed: the notes print before the help check, which is harmless since they only exist when sizing options were given.

Tests should pin down the following:
- `wholePixelScale` on a table of values, and a Code 128 rendered at each snapped scale having a bitmap width of exactly `symbol->width` times the integer dots.
- 0.33 mm at 203 dpi exits 0 with exactly the rounded note on stderr, produces a PNG byte-identical to `--scale 1.5`, and carries the 203 dpi metadata.
- The same run with `--exact-size` exits 2 with a single error line naming the flag, and writes no files.
- Off-pixel `--scale` values across symbologies produce the expected note and files that both ZXing and ZBar decode.